The parse benchmarks no longer match the interpreter. The interpreter now hands commands their parameters as word records that carry text along with position and quoting, not as bare strings. The executor's shared state header and its reset function have also been renamed. As a result, the benchmark's statement type still holds plain strings and calls the old reset function, so it neither builds nor measures the real path. The benchmarks should work on the same word shape the commands now receive, so that the timings stay meaningful.

The benchmark keeps a local Statement with a source vector of strings and a words vector copied from it. Each word has capacity reserved up to linelen so that refill() only assigns and never allocates. setup() resets the foundation, the exec records and the language. The plain-loop baselines, commonoption_plainloop and layout_plainloop, work on the words directly: they use starts_with, assign, swap, and a conversion to string_view. Since parsepars and the commands now take spans of Word, which is probably declared in foundation/words.h, this vector of strings is the wrong type. The include and the reset call also point at names that have been renamed to execrecord.h and resetexecrecord().

I'm keeping the benchmark's own Statement, not using the interpreter's new Statement. The interpreter's version carries mask, line and nwords, none of which matter here. The benchmark's version only needs to refill words from a fixed source. words becomes a vector of Word sized to source.size(), and each word's text gets the linelen reservation. The old constructor copied the source strings in directly, but default-constructed Words start empty, so the constructor must call refill() once. Otherwise a parse that doesn't call refill itself would see empty words. The plain loops reach through .text. The swap in the info= filter now swaps only the text, which is fine for a baseline that only looks at text.

Whether parsepars has a Word-span overload that the timed parses rely on still needs a look. So does whether any helper here uses the string joinwords; a Word overload of joinwords now exists. A test or sanity check should confirm that after construction the words equal the source. It should also confirm that refill keeps the reserved capacity, so the timing loop stays allocation-free according to bench/allocations.h.